The UTF-8 helpers live in the networking layer, yet the client display, key decoding, command checks, the telnet writer and world name checks all use them. The web code keeps its own separate copy of the same character-splitting logic. Code that has nothing to do with networking has to depend on net just to walk UTF-8 text, and two copies of the overlong/surrogate rules can drift apart. Wanted: one shared UTF-8 module in a general-purpose layer that every caller uses. Behaviour should stay as it is today.

The display code includes net/utf8.h and calls net::utf8::IsContinuation, CharLength, C1Control, Decode and ColumnWidth. It uses them to count the bytes of a character, to choose how wide a character shows (2 for a control byte, 4 for a C1 control, 1 for any other single byte, otherwise the column width of the decoded code point), and to render ^X and M-^X forms. Nothing here is wrong on its own. The problem is the dependency: a client display module reaching into net. The web code carries its own NextPiece, though it includes net/utf8.h as well. So I am moving the module to base::utf8 and pointing every caller at it.

I could leave a namespace alias or a forwarding header in net so callers don't have to change. I would rather update each include and qualifier directly. A shim keeps the wrong dependency direction alive and hides which code really needs networking. In this file that means one include and every net::utf8:: qualifier. The same rename is needed in the command checks, the telnet writer, the key decoder and world name checks. The web copy gets dropped in favour of the shared piece logic.

The moved WellFormedLength now goes through a shared piece scanner, so I need to confirm it still returns 0 in the same cases: an invalid lead byte, a sequence cut short by the end of the text, or a bad second or later byte. It must still return 1 for ASCII. Tests should pin this down, along with the key decoder's handling of overlong forms and surrogates. For this file, a test should check that ShownWidth and AppendShown give the same widths and caret forms as before.